The hover help for the three Tools-page buttons (priming loops, syringe change, device initialize) never appears. The window's help table looks up its texts by the control names BitBtn9, BitBtn10 and BitBtn11. The buttons carry descriptive object names that the table does not know, so hovering or focusing them shows only the default help. Their specific help texts should reach them again by pointer, keyboard focus and screen reader, with their captions and behaviour unchanged.

BuildToolsTab creates the priming, syringe and initialize buttons with the object names ButtonPrimePump, ButtonChangeSyringe and ButtonDeviceInitialize. HelpTextFor looks up the help table by object name, and that table lists these controls as BitBtn10, BitBtn9 and BitBtn11, so the lookup probably falls through to kDefaultHelp. I could add the descriptive names to the table as aliases. Renaming the widgets back to the table's names is simpler: every other BitBtn in the window is already named that way, and the member pointers ButtonPrimePump and friends keep their readable names for the C++ side.

The tests that find these buttons by object name have to follow the rename. In the tools test, the caption checks and the focused-device click checks switch to BitBtn10, BitBtn9 and BitBtn11, and the expected messages stay the same. It is still worth a look for other places that use the old names, such as stylesheets or other tests. A broader help test should walk the whole help table and check, for each entry, that the control exists, that its text begins as listed, that keyboard focus and hovering show the text, and that the text reaches some reader's accessible description. That test pins this down. Separately, buttons should be read by their own text rather than their group title, so the rename must not change what the buttons are called aloud.